The objective's banded matrices are applied in apply_wtw one row at a time, even though most rows repeat the previous row's column pattern shifted by one. Long runs of such rows should be summed faster. The results must stay bit-for-bit identical to the row-by-row sums, because callers compare them exactly.

Right now apply_wtw passes row_sums two lambdas. One forms m(col) − mref(col) where it is read, and the other reads m(col). row_sums can only call them for one column at a time. To sum two rows side by side, one in each lane, the readers also have to hand back two adjacent elements at once. A plain lambda cannot do that. So I replace both lambdas with the shared detail::Differences and detail::Elements readers. Each keeps the same scalar operator() and adds pair(col). That way the difference is still formed at the point of reading and nothing is stored, and the other products can use the same readers.

The lane-wise Pair add, subtract and multiply are each rounded the same way as the scalar operation, so every row should keep the sum it gets alone. The difference over a pair is load(m) − load(mref), which matches the scalar m − r in each lane. The store and add lambdas, the component order and the row blocks stay as they are.

A test should compare the output with a row-by-row reference, checking exact equality on banded matrices. Those matrices should include runs broken by a shifted column, an extra or missing entry, or a changed pattern.